Loading the program settings fills the serial link's choices one at a time. Every port item, speed item, port text, speed index and handshake index that gets set emits its own stateChanged, so a single load can fire the signal many times. Anything listening rebuilds or re-evaluates the UI over and over and may see half-applied states partway through. A batch of choice changes, such as a settings load, should be announced once, after it has all been applied. Nested batches should work too.

Right now every choice setter on SerialLink ends by emitting stateChanged directly. That covers setPortItems, addPortItem, setPortText, setSpeedItems, addSpeedItem, setSpeedIndex and setHandshakeIndex. The early returns stay as they are: setPortText returns when the text is unchanged, and the index setters return on an invalid or identical index. So a loader that adds eight port items, a few speeds and then the active indexes produces a burst of notifications, and the intermediate ones describe a link whose speed index may still be -1 or whose items are incomplete.

I want to route all of these through one private choicesChanged helper. While an update is open, the helper only marks a pending flag. Otherwise it emits as before, so callers outside a batch behave exactly as today. The batch is opened with an inline beginChoiceUpdate that increments a counter, and closed with endChoiceUpdate. When the counter reaches zero and something is pending, endChoiceUpdate clears the flag and emits once. A counter rather than a bool makes nesting work. I also guard against an unmatched end by doing nothing when the counter is already zero, so it can't go negative. A batch in which every setter returned early emits nothing. That matters because the index setters refuse bad or equal values quietly.

I considered QSignalBlocker, but it would drop the notification entirely instead of deferring it. The settings loader still needs to wrap its apply step in begin/end, probably with care that every return path reaches the end call. A test should count stateChanged during a load and expect exactly one.